Capturing what a read page would show in memory is implemented twice: the info command has its own collecting view, and the info CLI test has a near copy of it. The copies already differ in field names and in how the bypass and device-info hooks behave. I want one shared in-memory page in core that the command, reports and tests can all use, so they cannot drift apart.

Right now RunInfo declares a local CollectingView that subclasses core::ReadTabView. It records memo, rows, the mark-bad total and the device-info panel, and it returns a bypass flag taken from the options. The test file has a Shown struct with the same shape, but its MarkBadBypassChecked always returns false and its device-info hooks throw the text away. Every time ReadTabView gains a method, both copies need editing, and nothing checks that the test copy behaves like the real one.

My plan is to put a concrete CapturedPage next to ReadTabView in core, using the fuller behaviour from CollectingView. The field names become descriptive: markBadTotal, markBadBypass and deviceInfo. The command uses it directly and sets markBadBypass from o.bypass. In the test, Shown becomes an alias so the ReadInProcess helper keeps working, and the expectation reads markBad.markBadTotal. The mark-bad test should still pin down that the CLI prints "Total: " plus the captured total, followed by the tabbed rows. The default bypass of false keeps the test's behaviour unchanged. Other users of ReadTabView may also hold their own copies, and that still needs a look.